The dialog argument parsers each return their own ad-hoc outcome struct, an optional request plus an error string. Other platform code reports failures differently. I want "open", "save" and "message" parsing to report malformed arguments the same way as the rest of the platform, so callers and tests handle success and refusal uniformly.

Right now the dialog header declares FileRequestOutcome and MessageRequestOutcome. Each holds a std::optional request and a std::string error. Callers check .request and read .error, and the parsers build them with brace pairs like {std::nullopt, *refusal} or {std::move(parsed), {}}. Config parsing, updater signature checks and SQL migrations are moving to the shared Result type in platform/result.hpp. Keeping two bespoke structs here leaves dialog as the odd one out. It also allows a value that has both a request and an error, or neither. I'll make parse_file_request return Result<FileRequest> and parse_message_request return Result<MessageRequest>, include result.hpp, and drop both structs rather than keep them as aliases.

In the parsers, every refusal path becomes fail(...): the check_args refusals and the non-object filter message, whose text stays the same. Success returns the parsed value directly. The dialog tests switch to testing the Result's truthiness, error() and dereference. They should still pin down the exact refusal texts and parsed JSON. Any other callers of the old .request and .error fields probably need updating too.